On a brand-new station with no record disk chosen, automatic backup is the stored mode. The station starts it without a word about why nothing is backed up. The log should say once that backups wait for the record disk, so an operator can see why nothing happens.

The first-start scenario test checks the log straight after opening on an empty directory, and it expects exactly one entry, "Open Software". The state page now checks that storage is ready before a backup starts; in the manual path, `StartManualBackup` returns early when `StorageReady()` fails. Automatic backup is the default mode of a new station and no disk is chosen yet, so the page probably writes one waiting notice. The expectation therefore becomes two entries: "Open Software", then "Backups wait for the record disk. No record disk is chosen."

The notice probably arrives after the engine threads come up, not at once. So I turn the immediate QCOMPARE into TRY_COMPARE with kWaitMs. A plain compare could run before the second entry lands and fail at random. The exact list also checks that the notice appears once and not on every retry, with nothing else logged. The other checks stay as they are: no box is seen, and the database file exists.